Today the PPD file is opened and parsed as soon as its wrapper is built, and that happens for every job. Most jobs change no option that has PPD feature code, so they never use it, yet reading it takes a good part of a small job's time. The file should be read only when a changed field actually needs code looked up in it. The output must stay exactly the same.

Right now the PPDFile constructor calls ppdOpenFile on the path straight away, and Get just returns the pointer it stored. The document code then takes that raw ppd_file_s pointer. So the PPD is parsed before anyone knows whether a feature block will be written. PPDFeatureCode first returns nothing for a null pointer, then builds a field filter without PageSize and the custom size fields, then turns it into pairs. Often there are no pairs, and the parsed file is thrown away unused. My plan is to have PPDFile keep the path and open the file on the first Get, caching the result and remembering that it tried even when the open fails. That takes mutable members, because Get stays const.

Then I split PPDFeatureCode so the pairs come first, and add an overload taking const PPDFile& that calls Get only when there are pairs. RecordDocumentCode and ProcessDocument must hold the PPDFile itself, not a pointer taken early, and their callers probably need updating too. I keep the pointer overload so existing uses still work. The tests should check that lazy and eager give the same code, that a change to PageSize alone gives nothing, and that a missing path or a null path gives nothing.